Running "Prepara" on the label-sheet window is slow. Each field is first inserted as a placeholder and then searched for and edited. Meanwhile the old sheets stay in the editor and keep being laid out while events run. A second run also leaves earlier edits in undo. Labels should be filled directly and faster. Afterwards, only the user's own edits should be undoable.

Right now ShowSheets swaps the sheet document into TerObj and frees the one it was showing with deleteLater, but only if this window owns it. During a run, CreaTabella clears m_sheets while the editor still shows the previous sheets. Since the run calls DoEvents, that stale document goes on being laid out in idle time, even though it is about to be replaced. I'll generalise ShowSheets into ShowDocument(QTextDocument*), keeping the early return for the same document and the ownership check. I'll add ShowEmptySheet, which shows a fresh QTextDocument parented to this window while the run builds. The document that is no longer shown will be deleted at once rather than later, so its layout goes with it immediately.

ShowSheets will switch undo/redo back on for the sheets document before showing it. That way only edits made after the run can be undone, presumably because filling turns it off between BeginFill and EndFill. Filling itself now inserts each contact's values directly, with upper-casing applied when that option is set. That makes the SostituisciCampo search-and-replace pass redundant, and MergeTabella only advances the progress bar.

The test should run "Prepara" twice. It should check the field names against their texts, including a title left out and no label beyond the last contact. It should check that a second run replaces the sheets, that undo is unavailable after each run, and that a typed edit undoes on its own.